When a control's size limit refers to its children, the margin between its client area and its outer edge comes out wrong if the control's size is changing. The control should end up exactly large enough to hold its children, whatever size it had before.

In ApplyLimits, when a minimum or maximum refers to a control and the control has children, it calls ApplyNamedLimit with the rect being laid out. For the case where all children must fit, ApplyNamedLimit adds the margin outside the client area. It does this by taking the width or height of that passed rect and subtracting the right or bottom of GetClientRect(). GetClientRect() probably measures from the control's current m_rect, not from the rect being computed. So when the two sizes differ, the margin absorbs the size difference and the limit target drifts. The margin is a property of the control's current geometry, so it should be m_rect's width or height minus the client's right or bottom edge, measured on the same basis.

Once that is fixed, ApplyNamedLimit has no use for the rect parameter, so I drop it. That means updating the private declaration and both calls in ApplyLimits, for the minimum and the maximum. Keeping the parameter and deriving a client rect from it would need a second client computation that I would rather not duplicate. When the rect equals m_rect, the result is unchanged. A test should give a control a non-zero margin around its client area and a limit sized to its children. It should start the control at a size different from the one the limit will produce and check that the final extent equals the children's extent plus the margin.